Searches through our ADSI object's IDirectorySearch come back with at most the server's own page limit of entries (1000 on Active Directory). Rows stop there without any error, so large directories get silently truncated. Callers need to set a page size and receive every matching entry, as real ADSI allows.

Right now ExecuteSearch sends a single ldap_search_ext with no controls and LDAP_NO_LIMIT. On a directory like Active Directory, that means the server stops at its maximum page size and the result just ends. The interface also has no SetSearchPreference, so a caller has no way to ask for paging. I'll add SetSearchPreference to IDirectorySearch and implement it on AdsObject. It understands only ADS_SEARCHPREF_PAGESIZE with an ADSTYPE_INTEGER value. It marks other preferences or value types in their dwStatus and returns S_ADS_ERRORSOCCURRED, and it returns E_ADS_BAD_PARAMETER for a null array with a nonzero count. The value is clamped to fit an int and kept in a per-object pageSize_, where 0 means unpaged.

A search must repeat its request for every page, so Search needs to keep its base, filter, attributes, page size and cookie. Sending moves into SendSearch. It attaches a page control when paged and otherwise asks for a size limit of kMaxPageSize. GetNextRow then has to resend on each page's LDAP_RES_SEARCH_RESULT while the cookie is non-empty, so that part also needs to change. Tests should cover: a paged search crossing several pages returns every entry; an unpaged search ends at the limit without failing; and unknown preferences get their status set.